While a batch of dropped files is converting, the launcher window shows nothing about how far along it is, so users cannot tell whether it is working or stuck. If the user closes the window mid-run, it silently stays open until the current file finishes, with no sign of why. If the settings file cannot be written, on close or before a run, the failure is swallowed and the user never learns that their settings were lost. The Qt window should show run progress in its status bar, explain the delayed close, and report a failed settings save with the reason.

Right now the Qt LauncherWindow implements RunHost. Its SaveSettings returns void and discards the bool from SaveDatFile, and closeEvent also calls SaveDatFile and ignores the result. The window has a status bar with StatusText, but nothing feeds it progress during a run. When RequestClose refuses, closeEvent just ignores the event. The shared run logic is gaining ShowProgress and ShowIdle, and SaveSettings now returns an optional message. The header therefore has to follow that interface whether or not I want the feature.

For the reason behind a failed save, I am adding an optional std::string* why to SaveDatFile, defaulting to nullptr. Existing callers and tests keep compiling, and it goes straight through to WriteLauncherSettings. Both SaveSettings and closeEvent build the user-facing text with runs::SettingsUnsavedMessage, so the wording lives in the shared code and not in each front end. SaveSettings returns that text so ConversionRuns can decide when to show it. At close there is no run left to hand it to, so the window shows it directly.

For progress I could just write into StatusText, but the status text already has its own job. A separate RunProgressView owned through a unique_ptr and placed on statusBar() keeps the run display beside it. It also gives tests a const accessor, Progress(), to check what is shown, next to a matching Escape() accessor. ShowClosing covers the refused-close case using FilesDropped(). ShowIdle hides the view. The fake host's expected call order now ends with "idle" after "show log", so every completed run must return to idle, and tests should pin that down along with a save failure surfacing its message. The header also stops pulling in launcher/platform.h. It includes output_paths.h, program_paths.h, escape_key.h and the new view header, and it declares the fs alias and runs:: using-declarations itself.

The Win32 window has to change in parallel, because it implements the same RunHost.